In the FrmMain test, the table of expected controls is typed as a generic "Spec" and named "specs". That says little about what each row stands for. Give it a name that says each row is one control's expected case: name, text, geometry and font. This makes the test easier to read. Its behaviour must not change.

The test checks the window flags, then walks a local table. Each row holds a control's object name, expected text, left/top/width/height, font point size, and bold and underline flags. For each row it looks up the widget with f.Find<QWidget> and reads its text through a qobject_cast, for example to QLineEdit. The struct is called Spec and the array specs. Those are vague names and could as well mean a test specification. Each row really is one control under test. Renaming them to ControlCase and cases, and the loop variable's type to match, says that directly. I keep the loop variable s so the loop body stays as it is.

This is a pure rename inside one test function. The struct is local, so nothing outside refers to it, and the row data stays identical. No new assertion is needed. The existing checks on text, geometry and font keep pinning the same values, and the test should pass exactly as before. Nearby work in other files only moves message-box and folder-read reporting around, and it does not touch this test's data.